The modern search profile still plans its time the same way as the classic engine: one overall plan total, a deadline that is a fixed share of it, and the classic stop rule after each iteration. It ignores moves-to-go, adds nothing from the increment, and does not react to how stable the best move is. The modern profile should instead get a soft limit per move and a separate within-iteration ceiling, both bounded by the hard limit. The soft limit should stretch or shrink with best-move stability, falling scores and how dominant the best move was. The classic profile must keep behaving exactly as it does now.

Today `StartSearchClock` records whether the search is timed, computes `planTotal` with `PlanTotal` and `hardLimit` with `HardTimeLimit`, and starts the classic `TimeControl` plan. `StartClock` then sets the deadline to `planTotal / DeadlineShare`, clipped by the move time and the hard limit. After each completed iteration `PlanEndsSearch` asks `ShouldStop` on that plan. Nothing in this path knows about search profiles, so the modern engine, which keeps its table between moves and searches with aspiration windows, inherits a plan tuned for the original engine.

I want the profile to reach the clock without disturbing existing callers. So `StartSearchClock` gains a `SearchProfile` parameter that defaults to classic, and stores `clock.modern`. When the search is timed and modern, a helper sets the soft limit after the classic plan has been started. The classic plan still runs, and `planTotal >= 0` still marks a timed search. I prefer this to rewriting the classic plan. Classic games must reproduce exactly, so every classic branch has to stay untouched: the deadline formula, and `ShouldStop` as the stop rule.

The soft limit is the time left split across the moves to go, using 30 when the front end gives none, plus three quarters of the increment. Negative time left is treated as 0. It is capped at half the hard limit, or at nine tenths of it when only one move remains before the control. The sums are done in 64 bits and then passed through `Saturated`, so a large increment cannot overflow. Inside an iteration the deadline becomes five times the soft limit, never beyond the hard limit, and the move time still clips it afterwards as before.

The stop decision after an iteration scales the soft limit. A counter `settled` grows while the best move repeats and saturates at 255; it resets to 0 when the best move changes. Three or more repeats give 0.6, two give 0.75, one gives 0.9, and a new best move gives 1.3. If the score fell by at least half of `ScoreFallThatExtends` since the last iteration, the factor is multiplied by 1.5. Last, the factor is multiplied by 1.5 minus 0.7 times the best move's node share, with the share clamped to 0..1, so a dominant best move saves time. `lastBest` and `lastScore` are reset when the plan starts. The first iteration therefore always counts as a changed best move, which is fine because it is cheap. Pondering and untimed searches still return false first.

Other pieces have to follow. `SearchClock` needs the `modern`, `softLimit`, `lastBest`, `lastScore` and `settled` fields, and the header needs the new parameters with their defaults. `RunSearch` must pass `state.profile` in, and it probably has to count root nodes per move so it can hand a real `bestShare` to `PlanEndsSearch`. That call site still needs a look. With the default of 0 the factor is 1.5, which stretches time rather than saving it.

Tests should check that the classic profile's deadline and stop decisions are unchanged. For the modern profile they should check several things. The soft limit should equal time left divided by moves-to-go plus three quarters of the increment, and respect both caps. Missing moves-to-go should be treated as 30, and negative time left as zero. The deadline should be min(5 × soft, hard). A stable best move should stop earlier than a changing one, and a score drop should push the stop later.